The save-file chooser for loop edit actions is a process-wide static. Each test must reset it by hand in cleanup, and one window's override affects every other. The chooser should belong to each edit-actions object, so overriding it in one place stays local and needs no global reset.

Right now SLoopEditActions::setSaveFileChooser writes into a function-local static, and chooseSaveTarget reads from that static. So when TestLoopTransfers::convertMenu installs its lambda, the lambda outlives the test. cleanup then has to call setSaveFileChooser with an empty chooser to put chooseWithDialog back. If that reset is forgotten, the next test to save a file calls a lambda holding dangling references to proposals and choices. I'm moving the chooser into a member that the constructor initialises to chooseWithDialog. An empty chooser still falls back to the dialog. The same pattern is going in for the waveform notifier, the folder picker and the pedal reader elsewhere.

In this test file, convertMenu should set the chooser on the live instance it reaches through content()->commands()->editActions(). The reset in cleanup can go, because the window and its actions are destroyed there. I still need to check that editActions() returns the same object the Convert menu actually uses. Otherwise the lambda is never called. The test should pin down that the proposed names and picked targets flow through that instance.